Scripts cannot look up a scene's root object by its full name, because that name contains the chapter's ".", and the lookup reads the first part as a dataset name. Scene setup works around this instead of using the lookup scripts use. I want lookups by such names to work, and the scene environment's root_object set through that same lookup.

Today Scene::activate runs a script that creates the fullName environment table with _G as its __index. Only if that script succeeds does it drop into the raw Lua API to set the field. It uses LuaInterface::pushGlobal, pushObject and lua_setfield, then pops the stack. The comment there says this is done because a lookup by name fails on the dotted root name. The real fault is in the object lookup: it hands a name with "." to the dataset's tryGetObject, which takes the first part for another dataset. So the lookup needs to query the dataset's object table directly when the name contains a dot.

Once that works, I can set root_object in the same script chunk with object.getObject, passing the name through LuaInterface::literal with single quotes so odd characters are escaped. Scene then no longer needs lua.hpp. If the lookup fails, the table assignment has already run, so the environment still exists. pushObject should also fetch __object__metatable with a raw get, so a script's own metatable on the globals cannot interfere.

Tests should check that getObject finds an object whose name contains a dot. They should also check that root_object is the scene's root, and that the environment exists even when the lookup raises.